Under Wine on a loaded machine, an update now and then loses a verify answer. The failing test then looks like one of our own bugs. When a Wine test fails this way, the output should say the loss happened inside Wine, so the test can be told apart from a real failure and run again.

In this test file the Windows tour run's wait checks only whether it exits in time, not its exit code. The update run is checked by waiting for exit and requiring exit code 0. When Wine drops a read, the test just fails, and nothing says whether the faked hidraw node had already handed Wine the device's answer. The shared wine_test helpers now offer ended_with, which waits and checks the code in the same way. On failure it also asks wine_lost_an_answer to diagnose the loss and write the words the rerun script looks for. So I swap the inline check for ended_with with the rig, the same exit code 0 and patience_ms.

The tour is checked differently. It ends within the patience and its outcome is explained, but it can still have lost an answer. So right after the wait I assert that wine_lost_an_answer is false for the tour and windows_rig. A tour that hits a lost answer then fails with the diagnostic instead of passing quietly or failing later on the log checks.

The helper only returns true when the output has "ReadFile Timeout", nothing is left unread, and the echoed answer for the failing address was actually read. So a real updater bug still shows as a normal failure.